Reading a directory node always turns an extended log's stored times into local date-times, even for callers that only need the node's structure and never use its dates. Those callers should be able to read a checked node without that conversion work.

Today ReadCheckedRecord takes the TLocalClock by reference and always hands its address to layout.Decode. So every checked read of an extended log converts times into local date-times, including reads that only want NodeOf's structural fields. Decode already accepts a clock pointer, so the helper is the only thing forcing a clock. I'll make the helper's parameter a TLocalClock pointer and pass it straight through. The alternative, a flag or a second copy of the helper, would duplicate the link and record checks. With a null clock, the record's date-times are then 0; I'll say that in the header comment.

TDirStorage::ReadRecord passes &clock_ so its behavior stays the same. A new undated node read in TDirStorage passes nullptr. It drops the reason text, because ReadNode also discards it. Any other callers of ReadCheckedRecord still need a look for the signature change. A test should read the same node both ways and check that the name and structural fields match. It should also check that the undated read leaves the date-times at 0 on an extended log. Faulty records should still be rejected on the undated path.